Each form that wants to open in the middle of the primary screen copies its own screen-centring code, and the Tkestrom splash window is one of them. The centring should live in a single place on the common form base, so every window centres the same way and the duplicates go.

Today the Tkestrom source includes QScreen, and its constructor asks QGuiApplication for the primary screen and, when there is one, moves the window to the difference between the screen's geometry centre and its own rect centre. The payment-type form repeats the same lines, and the dialog-frame setup on ui::Form holds a near copy. I will pull that logic into a public centreOnScreen() method on ui::Form and have setDialogFrame, the payment form and Tkestrom all call it. I am not folding it into setDialogFrame, because Tkestrom wants a frameless plain window, not the dialog flags that function sets.

The order matters. The call has to come after setFixedSize(580, 432), because rect() must already report the final size or the centring will be off. The missing-screen case keeps today's behaviour: with no primary screen the window is simply not moved. Once the call is in, Tkestrom no longer needs its QScreen include.